The inspection program keeps no record of its checks. Nothing logs which serial was inspected or when. The pictures of failed inspections are not kept, and no PDF report can be produced. Operators need this for traceability. It should be reachable from the title bar, and the options should be kept per user.

The title bar of the main form is built in BuildComponents as a row of fixed-position controls: LOADIMAGE, then the SpeedButton6/4/5 title buttons starting at x 845. LayoutPanels then re-places them by adding shift, which is w minus DesignWidth, so they track the right edge when the window widens. The traceability features (logging, saving failed pictures, the PDF report) live in their own records source. They need one entry point in the title bar: a RECORDS tool button whose menu carries the report command and the two options.

I keep the construction in a separate BuildRecordControls and call it from BuildComponents just before the title buttons. That keeps the records code out of this file. In LayoutPanels I give RECORDS a geometry at 772 + shift, 20, 64 wide and 20 high. That places it just left of SpeedButton6 at 845 + shift, so it moves with the other buttons. Because LayoutPanels dereferences RECORDS, BuildRecordControls must always create it before the first layout. A test should check that RECORDS exists after construction and stays left of SpeedButton6 at several window widths.